PickRecord walks the detrended window twice: once to detrend it, and again inside the onset-ratio step to build the running sum of |d| that the trailing and forward means need. That second pass over every record is redundant work on a hot path. Picking should give the same results while making one fewer pass over the samples.

Today PickRecord calls Detrend over [ks, ke] and gets d back. It then hands d to ComputeOnsetRatio, which calls AbsPrefix(d, ks, ke) to build absPrefix, and TrailingMeanAbs and ForwardMeanAbs read from it. Each d[k] is already produced one at a time in Detrend's three loops. I can keep a running |d| sum right there and write prefix[k - ks + 1], so the prefix has ke - ks + 2 entries, with the sum over [ks, i) at index i - ks. That add chain runs beside the running-mean chain instead of coming after it. I template the pass on a bool, so plain Detrend compiles with no extra work and other callers see no change.

PickRecord switches to a DetrendWithPrefix that returns both vectors. A new ComputeOnsetRatio overload takes absPrefix by value, and PickRecord moves the prefix into it. The old overload stays and forwards through AbsPrefix. A test should check that the fused prefix matches AbsPrefix exactly, including at the edge loops and at ks > 0, and that picks come out unchanged.